The DSP benchmark source does not follow the formatting style the rest of the codebase is moving to. It opens the anonymous namespace with the brace on the same line. It puts single-statement loop and if bodies on the same line as their condition. It has lines well past the column limit, including the CPU-capability check and the ns_per_partial_sample counter setup. This file should be brought in line with the project's formatter rules so that running the formatter over the tree leaves it unchanged and future diffs stay readable. Behaviour must not change.

The benchmark file mixes conventions. It opens the anonymous namespace with the brace on the same line, as in "namespace {". It writes one-line bodies like "for (size_t i = 0; i < 64; ++i) in[i] = ...;" and "if (benchmark::ReportUnrecognizedArguments(argc, argv)) return 1;". It also has several lines that run long: the avx2/avx512 availability check in BM_PartialBank, and the benchmark::Counter construction for ns_per_partial_sample, which appears twice. The same kind of reflow is happening across the project: namespace braces on their own line, short bodies broken onto a new line, long calls wrapped, access specifiers indented by one space. So the cause is simply that this file has not yet been through the same reflow.

I want a pure whitespace and line-break change, produced the way the formatter would produce it. I don't want to restructure anything by hand. It would be tempting to pull the repeated counter expression into a helper, or to add braces around single-statement bodies. But that goes beyond formatting and would make this file differ from what the tool emits, so the next formatter run would fight it. I'll keep the token stream identical.

Concretely, the namespace brace moves to its own line. The CPU check splits after the "||" so the avx512 clause sits on a continuation line aligned under the opening parenthesis. Each ns_per_partial_sample assignment breaks after the "=", with the Counter arguments aligned. The loops filling the SignalBlock inputs in BM_ReverbVector and BM_SoftClipVector get their bodies on the next line. The same goes for the loop in nanosecondsPerVector and the early return in main. Braced blocks, the BENCHMARK_CAPTURE registrations and the trailing comments keep their existing layout.

There are a few edge cases to be careful with. Unbraced single-statement bodies moved to a new line are still governed by the same condition, so semantics are unchanged. Operator precedence in the split boolean is unaffected because the outer parentheses stay. The comment "// warm-up" after f() stays where it is. I also should not touch the chrono-based timing code beyond whitespace, since any change there could skew the comparison that compareWithReference probably prints.

Nothing else in this file needs to change. The other sources in the tree are being reformatted under the same rules, so whatever formatter configuration drives this presumably already exists or is arriving alongside; I should check that its column limit and brace settings match the wrapping I'm applying here.

For verification, the check is that the build still compiles this file unchanged and the benchmarks still register and run. Running the formatter in check mode over the file should report no differences. Ideally a CI format check would pin that down for every source, so this drift can't come back.